The screen needs the interval box's value in milliseconds, but the only way to get it today is to read a whole START with dummy digits and terms just to reach the interval. Reading the interval box should stand on its own and give the same result and refusal that START gives. Also, the read that skips the interval box is named for total-time rounds, yet the automatic-speed rounds use it too.

Right now the interval parsing sits inside the shared read() in StartChoice. It folds the text to half-width, takes the leading number, converts it to float (values past float range become infinity), converts to milliseconds, and refuses values below 1 ms or above int max. intervalBoxMs wants only that number, so it calls readStart(u"1", u"1", …) and falls back to 1000 on refusal. If digit or term checks ever tighten, that call could fail for reasons unrelated to the interval. I'll pull the interval part out into a public readInterval that returns the float, an optional millisecond count and the refusal. read() will call it, so START and the box reader can't drift apart, and intervalBoxMs becomes readInterval(...).intervalMs.value_or(1000).

Both callers of readStartByTotalTime (start() when ownInterval is set, and showIntervalSource for adaptive) mean the same thing: "ignore the interval box." So I'm renaming it readStartWithoutInterval and updating those call sites. Tests should check that readInterval gives the same refusals as readStart for too-short, zero, negative, huge and past-float-range input, that full-width digits are accepted, and that a refusal leaves intervalMs empty.